The lyrics command has two problems. If "--all" appears anywhere except as the first of exactly two arguments, it is not treated as the batch option and may end up parsed as a song name. It should be rejected as a usage error instead. Also, the batch progress output needs to report songs whose fetch was refused with the word "refused", not a wrong label.

Right now runLyricsCommand only takes the batch path when args has exactly two entries and args[0] is "--all". Any other shape, such as "--all" with an extra flag, "--all" in second place, or "--all" alone, drops into the normal loop, where "--all" probably ends up as the song. I want any appearance of "--all" to commit to the batch path. If the shape is anything other than "--all" followed by the list file, I return 2 so a malformed batch call never turns into a single-song lookup. Searching with std::find across all args is simpler than teaching the per-argument loop about "--all", and it keeps that loop unchanged. This needs the algorithm header.

In fetchAll, the stepped callback prints from the said table, indexed by the outcome's integer value. The fetch-all outcomes are gaining a refused case, which probably sits between Failed and Skipped, so I insert "refused" at that position. Otherwise Skipped would index past the end and refused songs would print as "skipped". I still need to check the enum order in the other file. Tests should cover "--all" in non-first positions and with extra arguments returning 2, the valid two-argument form still running, and a refused step printing "refused: song".